The welcome-screenshot helper has a hidden second job: given `--icon OUT.png`, it writes the 48 x 48 program icon. Its usage message never mentions this. The tool should do one thing only: grab the main window, with a picture loaded, into a PNG.

Right now `main` checks whether `argv[1]` is `--icon` and `argc == 3`. If so, it saves `kws::ProgramIconPixmap(48)` to `argv[2]` and returns 0 or 1. That branch is the only reason `ui/artwork.h` is included, and the header comment documents it alongside the real usage. The usage line printed on too few arguments lists only `OUT.png [PICTURE]`, so the icon mode is undocumented to anyone running the tool. I am removing the branch, the include and the comment line together, so the file describes and does only the screenshot. The `argc < 2` check and the picture defaulting to `Input/logo.bmp` stay as they are.

There is one edge to accept. After this, `--icon X` is no longer special. It falls through as an ordinary OUT.png of `--icon` with X as the picture. Any build or packaging step that calls the tool with `--icon` probably still needs a look and another way to get the icon. No test of this tool needs to change.